The program can be started by a calling program with a request on the command line, but today the main frame ignores it. The request is never read, nothing is started for it, and no reply goes back. The frame should read the request when it opens and hand it to the session's request handler once it has opened. It should answer the caller on closing with a reply that carries a handle that is never 0. Any window started for the request should close with the frame and keep the frame open while it refuses to close.

Today readExternalRequest, dispatchExternalRequest and replyToCallingProgram are empty stubs, so no request is ever active. The constructor calls readExternalRequest and then loads the ordinary data folders only when session_.requestActive() is false, so that branch is already in place. I'll fill in the three functions. Reading parses the session's arguments into the globals, warns if a named request file is missing, sets the import date and time, and for a recording request stamps them with now_(). It marks the session active when the request is. Dispatching calls the session's RequestHandler, if one is set, with the frame. The runner that handles the request opens its recording or results window on its own over the frame, not inside the MDI area, so the frame needs adoptWindow to keep track of such windows.

I keep adopted windows as QPointer, because they can close and delete themselves before the frame does. In closeEvent I close each adopted window that is still alive and visible before closing the MDI subwindows. If one refuses, I ignore the event, the same way a refusing subwindow already keeps the program open. The reply's wParam must never read as 0, so windowHandle falls back to getpid when winId() yields 0. When a request is active, the folders come from requestFolders. Tests should check that a refusing adopted window keeps the frame open, that a window already deleted is skipped, and that windowHandle is never 0.